When the set-up has several connections, the Logger interleaves every connection's frames. Each line shows only the time and TX/RX, so nobody can tell which connection a frame went over. While there are several connections, a log line should say which one it came from. Single-connection logs should look exactly as they do now.

Today format_log_line writes eight characters of time, then a fixed five-character " TX: " or " RX: ", then the text and a newline. The prefix is a static constant of 13, and the capacity check is prefix + length + 1. Workers now queue frames tagged with their connection serial, and the pane can build a mark (the connection's name when there are several, otherwise empty). I want the formatter to take that mark as a std::string_view and place it, preceded by a space, between the time and the direction marker. Putting the mark here rather than adding it to the hex text keeps the time first and the TX/RX tag where the pane expects it.

The prefix becomes a runtime value, 8 + (1 + mark size, when the mark is non-empty) + 5. The capacity check and the copy offsets must all use that value, or a long name would overrun the buffer. An empty mark has to produce the same bytes as before. Callers' buffers need room for the mark, which probably needs a look at the call sites. Tests should cover the empty mark, a named mark, and a capacity one byte short (returns 0).